The test PollEventPump.WaitSleepsAndEndsAtReadableDescriptor can fail or mismeasure because the 50 ms write timer starts before the reference time `t0` is taken. The test should measure from a point where the timer cannot yet have started counting, so elapsed-time checks are reliable.

Right now the test creates a one-shot timer that writes "ack" to the pipe and calls `writer->Start(50)`. Only after that does it sample `std::clock()` into `cpu0` and `pump.Now()` into `t0`. It then runs `RunUntil` with a deadline of `t0 + 2000` and computes `elapsed` as `pump.Now() - t0`. Any time that passes between starting the timer and reading `t0` is missing from `elapsed`. Under a loaded scheduler that gap can be large, so `elapsed` can come out under the 50 ms the timer needs. A lower-bound check on elapsed would then fail even though the pump behaved correctly.

The fix is to read `t0` first and start the timer afterwards, so the timer cannot fire earlier than `t0 + 50`. I'll leave the `cpu0` sample where it is, just before `t0`. I'll also add a short comment on `t0` explaining why the order matters, so nobody moves the call back. The assertions that follow stay unchanged.